Inverse station lookup, which turns a coordinate back into a station and offset, is only checked against rounded stake text, to about 1.5 mm. We want it to recover the exact station and offset from unrounded coordinates, to a hundredth of a millimetre, on every element of the sample route. Sub-millimetre stakeout relies on that.

Right now the sample-route test stakes each station at several offsets, reads the coordinates back from the rounded `StakeText`, calls `InverseStation`, and compares the `StationRecord` strings within 0.0015. That tolerance can hide a foot-point solver that stops early or lands a bit off. The tighter check therefore has to start from the unrounded coordinates: I take `StakeRecord.x` and `StakeRecord.y` right after `StakeCoordinates`, feed them back into `InverseStation`, and compare `InverseFoot.station` and `InverseFoot.offset` to the inputs within 1e-5. I keep the existing text-based assertions, since they check what the user actually sees.

The offsets include ±30 and zero, and some of them are probably large against tight arcs or spiral ends, where convergence is hardest. In the arc-specific test I also add a factor of -150/R, which gives a fixed 150 m offset away from the centre. If these checks fail, the solver's convergence or its stopping tolerance probably needs tightening.